Working with large black-and-white scans is slow and uses far more memory than it should. Reading a picture's grey values, building a bilevel picture from a buffer, and especially shrinking a black-and-white page all take much longer than expected on big pages. The shrink also holds an intermediate buffer as tall as the full source picture. I want these operations to run faster and keep peak memory close to the size of the output. The resulting pictures should stay the same, because the thin-stroke preservation in the black-and-white resize is already tuned and must not drift.

Today `ExportGray` hands the whole picture to `Dispatch` with the "I" map and lets GraphicsMagick produce intensity. That generic export path is probably the slow part. I can read the pixel cache directly instead: one `AcquireImagePixels` per row, with grey computed as a fixed-point weighted sum using the 601 weights that sum to 65536, rounded, then shifted down by `QuantumDepth - 8`. At 16-bit depth the largest sum is 65536 × 65535 plus the rounding half, which still fits in a 32-bit unsigned value. If a row cannot be read, I raise the pending exception through `ThrowIf`, destroy the exception info, and fall back to a runtime_error. Whether this matches the old intensity values exactly still needs checking against real pictures.

`ImportBilevel` calls `SetImagePixels` and `SyncImagePixels` once per row, so the cost of each trip through the pixel cache adds up over every row of the picture. I want to write bands of rows instead, about a million pixels each. The band height is at least 1, and the last band is cut to whatever height remains. Because the band is contiguous, the index and pixel buffers can be filled in one flat loop, copying the black and white colormap entries into locals first.

The main cost is in `ResizeBlackAndWhite`. It first calls `ResizeGray` for the area average. It then builds `rowMin`, a buffer of newWidth × height, so its height is the full source height. That buffer is then reduced down each column. Finally it visits all nine neighbours of every target pixel to find the lightest nearby average. That is two full passes over the source and one tall buffer. I plan to make one pass instead: for each target row, walk the source rows its vertical span covers, and for each one compute both the horizontally weighted sum and the minimum in the same inner loop. The vertical weights are then applied into an accumulator and a running minimum. The darkest-value buffer is only allocated when `gain` is positive, and it is output-sized. The 3×3 maximum becomes separable: first a column maximum over the three rows, then a maximum over three neighbouring columns. Clamping at the edges stays the same as before. I'll switch from double to float, which is precise enough for 8-bit output.

Because I'm computing the average inline, it has to agree with what `ResizeGray` produced: the same spans, the same add-half-and-truncate rounding, and the same clamp to 0–255. I need to check `ResizeGray` to confirm its rounding is the same. The early return for zero source dimensions now hands back a zero-filled buffer of the target size. What `ResizeGray` returned in that case needs a look, so behaviour doesn't change quietly. The upscaling case uses `LinearSpans`, where taking the minimum over the taps is the same as before.

I'm also keeping the `gain <= 0` shortcut. It now comes after the averaging pass rather than before the minimum pass, so a mild shrink just returns the average, as it does now.

Tests should compare the new `ResizeBlackAndWhite` output byte for byte against the current output. They should cover strong shrinks, mild shrinks where gain is zero, upscaling, and one-pixel-wide or one-pixel-tall pictures. For `ExportGray`, they should check pure colours and greys at the configured quantum depth. For `ImportBilevel`, they should use heights that are not a multiple of the band, and a width large enough that the band is a single row.